On virtual machines, placing small dense k-mer results in huge-page blocks can make repeated calls much slower. The host may fault each 4 KiB of fresh huge pages. Small results should go back to the ordinary heap, and the header comment should state the real threshold.

Right now every dense result from 2 KiB up goes into 2 MiB blocks that the kernel is asked to back with huge pages. That is 256 counters, the size of a short read's result at k = 4. Results up to half a block share one, and larger results get blocks of their own. The header comment gives 100,000 short reads at k = 4 (200 MB) as the reason the small ones are included. The trouble is that on a VM a fresh huge page can cost the host a fault per 4 KiB. A second call made while the first call's results are still alive then pays that cost again. The heap, by contrast, reuses freed small allocations without new page faults.

The fix is to raise kBlockFrom to 64 KiB, and to note beside the constant why small results were tried in blocks and then dropped. kShareUpTo and the 1 MiB sharing rule stay the same. The header comment has to say 64 KiB and lose the short-read example. A test should pin the threshold: 64 KiB and up goes to blocks, and anything just below stays on the heap.